The sensor form's connection sequence has two gaps. First, if the sensor returns a configuration whose format version is not a number (for example "v3"), the sequence should end the same way as other failed connections: it shows a clear message naming the bad value, such as "'v3' is not a valid floating point value", and then closes. Second, if the user closes the form while the sequence is still waiting for a sensor reply, the sequence should stop promptly and quietly. It should show no error messages and keep the modal result the user chose. Both behaviours need tests.

The existing test for failed connection sequences is table-driven. Each case has a name, a setup lambda, a port and the messages expected when the sequence ends. After each case the loop resets the form, unmutes the sensor, clears `refuse` in the model and remaps COM3 to the sensor's slave path. I'm adding a case in which the configuration image's `FormatVersion` holds "v3". I have to call `standin::setImageCrc` after editing the text so the image still passes its checksum. Without that, the failure would come from the checksum check and not from parsing the version. This case replaces the sensor's images, and nothing in the per-case cleanup restores them. So the loop also has to put `standin::defaultImages()` back, or the bad configuration leaks into every later case.

The close-during-sequence behaviour gets its own test. I mute `GetCalibration` so the sequence hangs waiting for that image. A timer polls every 10 ms until that command has actually been sent, then starts a clock and calls `done(mrOk)` once. The clock being valid is also what keeps the close from firing a second time. Polling on the sent command is better than a fixed delay or closing right after `show()`, because either of those could land before the sequence reaches the wait, and the test would prove nothing. The test pumps for up to 20000 ms until the sequence ends. It then requires that the close happened, that the end came within 2000 ms of it, that no messages were shown, and that `ModalResult()` is still `mrOk`. The 2000 ms bound is what shows the close cut the wait short and did not ride out the reply timeout.

The shown-messages assertion streams `shown.front()`, which gtest only evaluates when the assertion fails, so an empty list is fine. The form's code probably also needs work so that a close ends the pending wait without reporting a failure. I still need to check how it reacts today.